Several source lines run past the project's configured column limit, so a formatter check over the tree reports violations. Among them are the fatal-assert call in `with_asm_node` and the entry-collecting loop in `exit_follows_entries_at_once`, and lines in other sources and tests. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check runs clean.

Two statements in this file are too long. One is the `fatal_assert_cmp` call inside `with_asm_node`, which fires when a node is not `NodeType::Asm`. The other is the nested `for`/`if` in `exit_follows_entries_at_once` that pushes `e.global_id()` into `entry_ids`. Neither has a logic problem. They probably were written or edited without the formatter being run afterwards. The same kind of overrun shows up in the flow-building, module-iteration and arena test sources, so I'll give all of them the same treatment.

I'll break the lines where the formatter would break them, rather than restructuring the code, for example by hoisting the message into a local. Restructuring would change more than needed and would build the `format` string even on the path that never fails. Both bodies are brace-less. The `if` with `[[unlikely]]` and the `if` nested in the `for` must each keep a single statement as their body, so the wrap moves only the continuation lines. Nothing needs a new test. The existing tests should still pass, and the formatter check should report no differences.